When a second start of the app is handed over to the running instance, the running one should bring its window forward. The headless host's window does nothing on a focus request, so tests cannot check that the window was asked to come forward.

In the headless windows, focus_first_window is an empty override. Nothing is recorded, so a test driving the headless host cannot tell whether a later start's focus request ever reached the window. I want to count the calls in a counter and expose it through a focus_requests() accessor. TestHost needs a windows() accessor so tests can get at the HeadlessWindows and read the count.

The counter is a std::atomic<int> and not another field under lock_. The request probably arrives on whichever thread delivers the second start's hand-over, while the test reads from its own thread. An atomic avoids locking lock_ in a path that only increments. A plain bool would lose the count, and a test should be able to check that exactly one request came for one later start, not just that some request arrived. The test should start a second instance that hands over to the running one. It should then check that focus_requests() rises by one and that the second process ends with the exit code from SetupExit.